The benchmark's TBench class takes a web-root path that it stores and never uses. It only needs the URL it benchmarks against. Drop the unused state so the constructor reflects what the bench actually depends on and the code stays easier to read.

Right now TBench is constructed from a filesystem path and a URL. It keeps both in FWww and FUrl. As far as I can tell its methods, Pair and the timed install runs, work only through FUrl. FWww is written once and then carried around unread. main passes www in only because the constructor asks for it. That hides the real dependency and invites someone to start using the path later by accident.

I'm removing the member and shrinking the constructor to take just the URL. Once it has a single argument I'm marking it explicit so a bare string can't quietly convert into a TBench. main then builds the bench from url alone. www is probably still used elsewhere in main for the nginx setup, so that variable stays. I'll check for any other TBench construction sites. No behaviour changes, so the existing benchmark run passing is enough of a check.